The generic result helpers (Expected, fail, Done) and panic live inside the core library, but the Python binding layer uses them too. They should move to a shared base layer so that bindings no longer depend on core for plumbing unrelated to vectors, and core keeps only vector logic.

Right now the vectorstore source calls fail and returns CoreResult<Done> with the names unqualified. That works only because Expected, fail and Done sit in tarnix::core next to it. Once they live in a separate base namespace, the unqualified uses in Vectorstore::create and Vectorstore::insert stop resolving. I could add a using-declaration in core to keep the old spellings working. I would rather write base::fail and base::Done explicitly, because then every file shows plainly where the helpers come from. Nothing here depends on argument-dependent lookup reaching fail, so the explicit qualification costs nothing.

The same edit runs through the header's CoreResult alias and insert_written, the search code, the Python glue that used core::Done and core::panic, and the includes that switch from core/expected.hpp and core/panic.hpp to base/. The build system probably needs a base target too, which I still need to check. Behaviour must not change. The existing test that a wrong-length insert leaves the store unchanged, with its exact message, should still pass once it is written as CoreResult<base::Done>.